When the DBA database-access component cannot be created (it is not installed, not registered, or registered only for the other bitness), the update run still carries on. It goes on to read parameters and to ask about bases, and it fails later in ways that are confusing. The run should instead stop right away with a single critical message that gives the error number in hex and says that no base was updated. Nothing should be asked, copied or written, and the window should end up in the same state as after any other run.

Right now TraitementMAJ calls Initialisation and then goes straight on to CreateDynArray and Recup_Base without checking whether state.MyClient was created. Connect, which sees no client, overwrites state.Err with kErrObjectRequired. That throws away the creation's real number, such as 0x80040154 for "class not registered", which is the number support actually needs. I'll change Connect so it only sets kErrObjectRequired when Err is still kOk, which keeps the creation failure's number. The ConnexionTest expectation then changes to the creation's number.

In TraitementMAJ, right after Initialisation, a missing client means I exit through a new path shaped like ExitOpenRefused. It shows a Critical box containing HexNumber(state.Err), a new helper in Text that formats the number as 0x%08X, and ends with "Merci de contacter MERIDOXAN". It then calls DoEvents, clears the pointer, re-enables the main window and calls CloseRun. The test should pin down that exactly one box appears with this exact text, style and title, and that there are no prompts, dialogs, commands, file reads or writes, folder creations, version file or OpenDatabase calls. The window must end unloaded, not busy, and enabled.